Formant tracks for a whole file are always computed at a single fixed analysis ceiling. That ceiling suits some voices badly, so F1–F3 come out wrong for them. We need a way to track at another chosen ceiling, or to let the ceiling be picked automatically per stretch of voiced speech. Each output row should also say which ceiling produced it, and the automatic choice's per-stretch scores should be available to callers.

Today formantTracksOfFile runs either the snake path or the plain McCandless tracker. The McCandless path uses formantLpcOrder from the options and carries state frame to frame. A FormantTrackRow holds the centre and three frequencies, bandwidths and amplitudes, but nothing about the ceiling. I want to keep the reference ceiling on exactly that path, so existing output does not change, and stamp those rows with kReferenceCeilingHz. Any other options.ceilingHz, or 0 for automatic, goes through a CeilingTracker, which holds tracks across unvoiced frames and scores each stretch. The tracker is declared in ceiling_choice.h, so this header has to include it. Adding a second track function was an option, but one entry point keyed on ceilingHz keeps callers simple.

The new row field ceilingHz defaults to 0. The scores callback gets a default empty argument so existing callers still compile. Tests should check three things. Rows at the reference ceiling carry that ceiling and match the old output. A fixed non-reference ceiling is reported on every row. An early false from the row callback stops the run without being counted as a failure.